The command line can't read a .env file through a symbolic link the user names, and it can't read from standard input. When a link is passed, the import skips it and only prints a note, and the command may end with "nothing left to read". Users of pipes and linked config files need every command (inspect, compare, baseline, example, report, check) to read what they name. They also need `-` to mean standard input and a way to choose the format explicitly, since input from stdin or a link has no useful name to guess the format from.

Today CliWorkspace takes the paths and a secret-detection mode and loads them the way the window's import does. That import passes over symbolic links without a word. The command line prints that on standard error, and the workspace sets nothingToRead_. Every command then checks nothingToRead() and returns usageError. Commands turn each path into a loaded ID with loadedID(path), which can't work for "-". The constructor will take the command's reading choices as well, defaulted so that callers that don't pass them keep compiling. Links the user names get read, and nothingToRead() goes away because there is nothing left to skip. I'll add id(path), which answers for "-" with a name the workspace keeps in stdinName_, and baseline, example and report switch to it.

Each command registers the reading options, and check stops refusing on lstat links and no longer tests stdin for readability. Its template path probably still goes through loadedID, which needs a look. Tests should pin down that a named link is read, that "-" loads stdin under a stable ID, and that the chosen format overrides guessing from the name.